Painting a stamp at many places is slow when thousands of places land on the same pixel, such as dots a fraction of a pixel apart around a ring. Each duplicate repaints identical pixels. Painting should do the same work once per distinct pixel location and keep the rendered result unchanged.

At the moment paintStampAt sorts the places by y only and then paints the stamp at every place, starting its row range from places.front().y plus stamp.top. Callers that place dots along a ring pass positions that have already been rounded to integer pixels, probably. Many of them end up with the same x and y, so the stamp is blended over the same pixels again and again. That costs time. If the blend is not idempotent, the repeats may also change the result, which is worth checking.

I'm making the sort order x within y, so identical places become neighbours, and then running std::unique with an equality comparison on both coordinates. A set or hash would also work, but sorting already happens here, so extending the comparator is cheaper and keeps places.front() the smallest y. The early return on empty places still comes before this. Deduplication never empties the vector, so front() stays valid. A test should paint the same stamp at repeated coordinates and compare the output with painting the distinct coordinates once, including places that share a y but differ in x.